The check for whether a host names this machine (localhost or a loopback address, bracketed IPv6 included) exists twice: once privately in the plugin manager downloader and once in the TLS policy. Keep one shared check so the two cannot drift apart.

The downloader keeps its own private isLoopbackHost in an anonymous namespace. It trims the name and lowercases it. It strips square brackets, accepts "localhost", and otherwise parses the name with QHostAddress and asks isLoopback. Elsewhere, kuConnectPlugin::serverUrlFor and a test call kuTlsPolicy::isLoopbackHost for the same question. If someone later tightens one of these, say around bracket handling or hostnames, the override check and the downloader will quietly disagree about what counts as local.

I'll move the logic into its own small header, kuloopbackhost.h. Callers that only need this check then don't have to pull in the TLS policy. I'll delete the anonymous copy and the QHostAddress include here. The connect plugin and the test switch to the free isLoopbackHost. Whatever kuTlsPolicy still declares needs a look: it should delegate or be dropped. The existing data-driven test should keep covering "localhost", upper-case and padded names, bracketed "::1", 127.x addresses, and non-loopback hosts returning false.